If the database file is deleted while the draw-entry window is open, entering a draw still reports "数据添加完毕", as if the draw had been saved. Adding should instead fail, say the database was not changed and that the file no longer exists, and leave no recreated file behind.

The add path in DrawEntryWindow trusts the connection it was given and reports "数据添加完毕" once its inserts go through. With SQLite, a connection can probably keep writing after its file has been unlinked, so the user sees success while the draw goes nowhere they can reach again. The fix is to check, before starting the transaction, that the file at the database's path still exists. When it is missing, the add should stop and report a message beginning "数据添加失败，数据库没有改动：数据库文件" that names the file and says it "已经不存在".

I don't want to reopen or reconnect the database to recover, because that would quietly create a new, empty file at the old path. The existence check itself must also not create the file. A database with no file path, such as an in-memory one, needs a look so the check does not wrongly refuse it. Other writers, like the grid's cell edits, probably need the same guard and should be reviewed.

The test opens the window, removes the file, and enters draw 7001 through Command1. It then checks that the last prompt has the failure prefix and the "已经不存在" wording, and that the file still does not exist afterwards.